Text captions are now also drawn into 128-bit images, and that drawing can run on several worker threads at once. Nothing in the text raster tests checks whether rendering the same line from several threads at the same time gives the same coverage as a single render. Such a check is wanted so that a threading problem in text rendering shows up as a failing test and not as random glyph damage. The test files also each carry their own copy of the 96-bit pixel helper, and these copies should be removed.

The text raster tests cover a caption fitting inside its measured box, a caption picture, and a run with no font at all. They never call RenderTextLine from more than one thread. TImage128::DrawText will call RenderTextLine with bold Arial, and image work can run on several threads, so I want a test that fails if the text path has shared state that threads can corrupt. The test renders "Waveform 50%" at size 11 in bold once on the main thread as the reference. It then starts 4 threads, each rendering the same line 20 times. A render counts only if it succeeds and its Alpha buffer equals the reference. The counter is atomic, so the expected total is exactly 80. Comparing the whole Alpha buffer catches partial corruption as well as outright failure.

The file also has its own Px helper for TPixel96. Px is now defined inline in the shared test support header, next to Make96, so this local copy would collide and can go. The same applies to the other 96-bit test files. The new test needs std::atomic and std::thread, so atomic and thread have to be included. The test cannot promise to catch every race, but repeated concurrent renders with a strict equality check make one likely to show up.